Today a torrent's resume data is written only when that torrent is stopped. If the process is killed, or the engine shuts down with torrents still running, their download progress is lost and must be rechecked or fetched again. Progress should be saved regularly and on shutdown, so little is lost.

Right now TorrentSession::Stop pauses the handle and calls save_resume_data, and ProcessAlerts writes the file when the save_resume_data_alert comes in. Nothing saves running torrents. EngineCore's destructor just resets the session, so every running torrent's progress since its last stop is gone. I'll add two settings to EngineSettings: a periodic interval, default 60 seconds, and a shutdown wait limit, default 10 seconds. Poll will request saves only for torrents where need_save_resume_data() says the state changed, which keeps disk writes low. Before the session is destroyed, the destructor will pause the session so the saved state is final, ask for resume data from every changed torrent, and pump alerts until every request has been answered or the limit runs out.

To know when all requests have been answered, I'll keep a per-task count of pending requests. libtorrent answers each request with exactly one alert, saved or failed. That means the failed alert also has to lower the count, or shutdown waits until the deadline. Magnet tasks and invalid handles are skipped, and a torrent with a request still open is left out of the periodic round. Tests need a short interval, so I'll add a hook that overrides the default. A test should check that a resume file appears for a running torrent without stopping it.